The crossword grid tests for a lesson in play press their buttons by calling the widget's click slot directly, as with BtFim, CmdExecuta and cmdEditor. That skips what a real user meets. A button hidden under another frame, moved off the visible area or covered by a sibling would still "work" in the tests while being out of reach on screen. The tests should press these buttons the way a user does, so that a button a person could not reach makes a test fail. The assertions the tests make now should still hold.

Right now the in-play tests drive the grid by calling BtFim->click(), CmdExecuta->click() and cmdEditor->click() on the Cruzada form. That covers the second lesson too (g in the refused-lesson test). QAbstractButton::click() fires the clicked signal no matter where the widget is or what lies on top of it. So these tests only check the slot logic. They do not check that the button is on screen and can be hit. The tests also assert layout facts elsewhere, such as BtFim's position in twips, so checking reachability fits what the suite already cares about.

I mean to route these presses through a helper, aperta(form, "name"), that takes the form and the control's object name. The assembly-mode tests are being moved the same way. That also covers menu picks through escolhe and lists worked with chooseInList or a real mouse click in the viewport. The helper is probably shared test support, and I still need to look at how it finds the child and hits it. I pass a name rather than a pointer. That keeps the call close to how the form names its controls, and it lets the helper check the object name really resolves. Calling QTest::mouseClick on each pointer inline would also work, but it would repeat the hit-point and visibility logic in every test.

There are edge cases. The end-button test presses BtFim several times. The first press leaves it enabled, and the test checks isEnabled before the next press. The final press in TypedWordsAndTheEndButton comes after an assertion that the button is disabled, and that press is what proves Respostas stays unchanged. A real-click helper must not reject a disabled button outright. It should deliver the click and let the widget ignore it, or that assertion loses its meaning. Also, in the assembly mode box the checkboxes stay under setChecked because the figure frame covers them. That is a reminder that this helper will expose covered controls, and I should not force it where the layout truly hides something.

After the switch the tests should still show the same things. An empty cell records "E;" and turns red. A right answer records "A;", disables BtFim and counts one reward. CmdExecuta sends exactly one MSG_EXECUTA_AULA with the attached lesson or "2610". cmdEditor shows a visible, non-modal editor. The lesson without cells still records "E;". If any of these now fail, that means the control is unreachable, not that the test is wrong.